The test for opening a page folder from a command-line argument only uses a plain ASCII folder name. Typists name their folders in Thai and often with spaces. The test should prove that both an absolute path and a shell-style relative path to such a folder resolve correctly.

Right now argument_folderOrFileGivesThePageFolder creates a folder called "scans". It checks that pagefolder::fromArgument, given the folder with a trailing slash, returns that folder and an empty page. It then changes into m_dir and checks that a relative path like "scans/../scans" resolves to the same folder. An ASCII name with no spaces leaves two kinds of mistake untested. One is encoding loss, where a path goes through local 8-bit or Latin-1 conversion somewhere. The other is splitting or mishandling at a space.

Rather than add a separate test, I'll rename the folder in this test to a Thai name containing a space, "หนังสือ 1". Both existing comparisons then cover it: the absolute path with the trailing slash and the relative form going through "..". The relative literal has to use the same name so it still points at the folder makeFolder created. The file has to stay saved as UTF-8 for QStringLiteral to carry the Thai text correctly. Whether fromArgument itself needs a fix probably depends on how it builds the path, so I still need to look at that code.